The model project's look-ups, GetModelShell and FindSEAModelData, open a modal message box when asked to warn and find nothing. That blocks the UI, or anything scripted, over what is only a failed look-up. The warnings should go to the main window's status bar instead, keeping the same message text and string id.

Today GetModelShell calls AfxMessageBox(IDS_NO_MODEL) when no AseaModel element is found and warn is set. FindSEAModelData calls AfxFormatMessageBox(IDS_NO_SEA_MODEL_DATA, MB_OK, serial) when no data matches the serial. Elsewhere the project's operations are gaining a CFeedback* parameter, and their boxes are being routed through CStatusBarFallback. These two are const look-ups called from many places, though. Threading a feedback pointer through their signatures would ripple into every caller for a mere warning. So I construct CStatusBarFallback with nullptr, which should route to the main window's status bar, and say so in a comment. I keep MessageTextOf and FormatString on the same ids, and I pass the id along so the window can still pick the matching presentation.

Behaviour when warn is zero, and the return values, stay as they are. I need to include StatusBarFallback.h here. I should also check that the formatted IDS_NO_SEA_MODEL_DATA text still takes an int serial, including a negative one. A test should pin down that a missing shell or serial with warn set produces a warning report carrying the right id and text and opens no modal box, and that warn set to zero reports nothing.